Loading large binary PLY meshes is much slower than it should be, because every value in the file is read one at a time and converted to a double before it is stored. Binary vertex and face data should load far faster, above all in the common layout: float positions, byte colours, and triangles with a byte count and 32-bit indices in the machine's own order. Array sizes must still never come from counts the header merely states. A short file must still name the record where it ends. Negative indices and too-large indices should be reported in the same way.

Today `ElementReader::read` handles every element one record at a time, whatever the format. Inside each record it works one property at a time. Each value goes through `BinaryValues::next`, which switches on the type, reads the bytes and widens them to a double in a small `record` vector. Only after that are points, normals, colours and indices filled from the record. Face lists go through `read_list`, which pushes indices one by one. At the end, `read_body` checks every index against the vertex count. For a file of millions of vertices and triangles, that per-value switch, the double conversion and the second pass over all indices are where the time goes.

For binary files I want to take bytes in blocks straight from the `ByteSource`. When no property of an element is a list, its records have a fixed stride. I can take about 64 KiB of records at a time and pull each property out as a column, with the offset and type fixed for the whole block. When the file's byte order matches the host's, a column is a plain `memcpy` load per value. Otherwise I fall back to `get_stored`. If every colour channel is stored as a byte, the colours go straight from the bytes, and alpha defaults to 255. Other colour types still go through `colour_byte`. A face element whose only property is the index list gets its own path. For the usual layout, meaning a byte count, 4-byte indices and host order, I peek at the buffer and copy whole runs of triangles at once. That needs `peek` and `skip` on `ByteSource`. Lists longer than 4096 items, and non-integer index types, go back to value-by-value reading. The `if constexpr` keeps the ASCII reader as it is.

I won't reserve arrays from `element.count`. The source's own rule is that nothing is sized from what the file claims. Instead, `bytes_left` gives a bound for regular files and answers -1, meaning reserve nothing, for streams. When a block cannot be taken near the end of a short file, I stop the block reading. The remaining records then go through the existing loop, so the failure still names the record where the file ends. I should check that `take` consumes nothing when it answers null.

Negative indices change how things work. A raw 32-bit copy can produce negative ints, and unsigned values past 2^31 also read as negative. So the final check in `read_body` must refuse `index < 0` as well as `index >= n_points`. For that one message, "outside its N vertices", to cover both cases, `read_list_items` should accept any value that fits in 32 bits and leave the range check to the end. To avoid rescanning millions of indices, I check them while they are still in cache, whenever the vertices are already read. For a triangle run, one unsigned maximum catches both cases. A `validated_` prefix then lets the final loop start after the part already checked. After the first bad index, or any long list read the slow way, checking stops and the end pass reports it.

The call now passes the mesh's address to `polygons_from_read_mesh`. This is probably so that it can take the arrays over rather than copy them, but that function still needs a look.

Tests should cover several things. A binary file with a -1 index should fail with "the vertex index -1, outside its 3 vertices". A binary vertex element cut after 20 bytes should still name record 1. The ASCII messages for past-the-end and negative indices should match the new wording. The existing cases for a huge face count and a huge list length should keep passing. Big-endian files, and indices that are not 32-bit, also deserve a round-trip check against the value-by-value result.